The grid file fuzz target saves a loaded grid to a separate scratch copy and assumes that save always works. The program, though, saves the grid over the file it loaded from. Some cells have no form that reads back, and then the save is refused. The target should test the real path: save over the loaded file, then require one of two outcomes. Either the grid loads back cell for cell, or the save fails with FileError and the file still holds exactly the original bytes.

Right now the target writes the fuzz bytes to bd.txt and loads them with LoadStringGrid. It checks the cell cap, then calls SaveStringGrid into a second scratch file, copy.txt, and loads that back for comparison. Two things are wrong with this. First, it never exercises saving over the file the grid came from, and that is what the close path does now. Second, it has no answer for a save that throws. The grid reader now accepts inputs that are probably not re-expressible on write, such as CR-only line ends and perhaps cells the writer cannot encode. For those, SaveStringGrid over the file should fail rather than write something that loads differently. If that happens in this target today, the exception escapes and reads as a crash.

I'll keep the input bytes in a string_view and drop the copy file. I'll save straight over the input path and catch FileError. In the catch, I compare readFileIfExists(input) with the original bytes, which needs files/read_file.h, and then return. Otherwise I load and compare cells as before. Comparing whole file contents pins down that a refused save leaves the file untouched: no truncation and no partial write. The settings target is being reshaped the same way, saving over its own input, so the two stay consistent. The header comment needs to state both allowed outcomes.